The time-prefix test for progress lines depends on std::regex just to check one fixed-shape string. That pulls a heavy header into the test file and can behave unreliably on some standard libraries. The same check is wanted without regular expressions, and it should stay at least as strict.

Right now the TimePrefixAndDurations test calls std::regex_match on the output of TimePrefixedLine("Копирование"), with a pattern made of a bracketed "dd.dd:dd" group, a space, then the word. That is the only reason the file includes <regex>. The shape is completely fixed, so a regex buys nothing. I'll drop the include and check the string by hand. First I assert the length is 11 bytes of prefix plus the byte length of the Cyrillic word. Using std::string::size keeps the check in UTF-8 bytes, which matters because the word is multibyte. Then I walk a template "[dd.dd:dd] ", where each 'd' position must be an ASCII digit and every other position must equal its literal character. Finally I compare substr(11) with the word.

The length check uses ASSERT_EQ so that a short string stops the test before indexing goes out of range. Each failure in the template walk streams the whole line so the message is readable. The DurationToText expectations stay as they are.